The settings test that checks a failed save leaves the old ini file intact fakes the failure by creating a folder named "trivane.ini.tmp" where the temporary file would go. That only works while the save writes through that one fixed temporary name. Once saving goes through a shared replace-the-file write, this trick probably stops working. Tests need a reliable way to make replacing a given file fail, the way a full disk or another program holding the file would, on both POSIX and Windows.

Today SaveFailureLeavesTheOldFileWhole plants a directory at folder / "trivane.ini.tmp" and expects the save to trip over it. That couples the test to one temporary-file naming scheme. A replacing write that picks a unique temporary name beside the target, with mkstemp or GetTempFileNameW, would simply go around the directory, so the test would no longer cause a failure. I want to block the replacement itself, whatever the temporary name.

I'll add a scoped guard to the test support header. On POSIX, it lowers RLIMIT_FSIZE to 0 so no file can grow past zero bytes, and any write into the temporary file fails. It also sets SIGXFSZ to be ignored, because otherwise the signal would kill the test process. The constructor saves the old limit and the old handler, and the destructor restores both. The path goes unused there, so it takes [[maybe_unused]]. On Windows, I open the existing target with GENERIC_READ and share mode 0, holding the handle in trivane::win::UniqueFile, so replacing the file should fail while the handle is open. Copying the guard is deleted.

The limit applies to the whole process, so the guard should live only around the call that saves. In the test I wrap app->Close() in its own block. The block also has to end before ReadBytes, because on Windows the unshared handle would block reading the file back. The test should still pin down that exactly one error box appears and that the ini file's bytes are unchanged.